The app's JSON writer is declared in the same header as the gateway message and client message code, even though it is a general-purpose serializer. It should live in its own header. Code that writes wire JSON could then include just that, and the message header would stay focused on gateway messages.

Today the header declares the ClientMessage builders, the WireJson namespace with its two write overloads (one for QJsonObject, one for QJsonValue), and gatewayTextForLog. WireJson is not about gateway messages. Its documented contract is compact output, sorted keys, integers as integers, "/" escaped as "\/", UTF-8, and an empty optional for a non-finite number or text that is not valid Unicode. Any code that wants that serializer has to pull in the whole message header. I'm moving the declaration, and probably its definition, into a dedicated WireJson header and source file, with the same signatures and the same comment. I'm doing a real move rather than re-exporting it from this header, so the dependency stays visible.

Any file that calls WireJson::write while including only the message header now needs to include the new header. The test that includes GatewayMessage.h gets it added. Other callers, including the message source file itself, still need a look. The build file probably has to list the new source. Existing tests of the writer's behaviour should pass unchanged, because behaviour must not move. The only new thing worth pinning down is that the new header compiles on its own.